Reading a text file currently pulls in everything the path yields, with no size cap. A huge file, a pipe or a device can stall or exhaust memory. Text loading should go through the project's shared file reader and stop at a caller-given size instead.

Right now loadtext opens the path with a binary std::ifstream and copies it into a string through istreambuf_iterator. It returns an empty string when the open fails or the file is empty. There is no bound on how much it reads, and nothing stops it opening a FIFO or a device. The product loader and the command-line reader are moving to systemFiles().readFile. The loader notes that this reader reads only a regular file within the limit and avoids an open that could wait forever or a read that never ends. I want text loading to share that behaviour rather than keep its own stream code.

So loadtext gains a limit parameter and calls readFile. Product files use OverLimit::Refuse, but here I use OverLimit::Truncate: a prefix of a text file is probably still useful to whoever reads it. A failed read still yields an empty string, and the bytes are copied into a string as before. The declaration in text_file.hpp and every caller need the new argument, and the fstream and iterator includes go. A test should check that a file longer than the limit comes back cut to exactly that many bytes. It should also check that a file under the limit comes back whole, and that a missing path returns empty.